The level factory can only rebuild its collision actors all at once. A single call builds all 104 of them, fills every slot in the factory's table, and gives each one to the running game. I need to be able to rebuild part of the set as well: a block of ten consecutive actors, or one of the four actors at the end.

Each partial build must behave exactly like the full build for the actors it covers. Every actor lands in its own slot and is handed to the game in index order. If no game is running, the actor is deleted. No other slot may be touched.

Right now `MyLevelFactory::CreateCollisionActors` forwards to `Duskvale::CreateCollisionActors` with an inline lambda. For each finished actor, the lambda hands it to `Lumora::GetGame()` through `AddCollisionAssets`. If there is no game, it calls `Collision2D::DeleteActorTree`, because nothing else would own the actor. The Duskvale side probably already offers group builders, `CreateCollisionActors0` to `9` and `CreateCollisionActor100` to `103`, that take the same table and callback. I still need to confirm their signatures accept a plain function pointer. The factory has no matching entry points.

Copying that lambda into fourteen new wrappers would scatter the ownership rule across fifteen places. Instead I will lift the lambda into a free function, `HandToGame`, in an anonymous namespace, with a short comment explaining the ownership. Every wrapper then becomes a one-liner passing `collisionActors` and `HandToGame` to its Duskvale counterpart. The full build and the partial builds then share one path for handing actors over and cannot drift apart. I am not adding a generic "build range" method. The header documents the grouping as fixed, groups of ten plus four single builders, and the Duskvale functions are already split that way.

The edge case that matters is having no game. The behaviour stays the same: each actor is deleted right away. Slot writes follow whatever the Duskvale builders do; the factory adds no logic of its own. The header needs the fourteen declarations, with a comment that group n makes actors 10n to 10n+9 in index order.

The test should loop over every builder through member-function pointers. Before each one it clears the game's assets and fills every slot with a sentinel pointer. After the build it should check three things:
- The game received exactly the expected count of actors, in index order.
- Each of those actors matches the one in its slot and has as many collision animations as `FindCollisionActorRows(k).count` gives.
- Every slot outside the part still holds the sentinel.